When a test arms an answer for the next message box and the box never opens, the test still passes and the waiting answer lingers into whatever comes next. Such a test should fail with a clear message, and the pending answer should be withdrawn.

AnswerNextBox in the rg::test namespace hands WhenModalOpens a lambda. When a modal opens, the lambda casts it to QMessageBox and asserts the cast worked. It records the box text if asked, then clicks the requested button, or rejects the box if that button is missing. If no modal ever appears, the lambda simply never runs. Nothing notices, so a test that expects a confirmation can pass even when the dialog was dropped. The armed handler may also catch a modal from a later test.

The fix belongs in WhenModalOpens, not only here, so every caller benefits. I plan to give it a description of what is expected. At teardown it can then fail the test, name the missing modal, and disarm the handler. Here I only pass "a message box" as that description. Tracking and teardown live with WhenModalOpens and still need writing there, along with updating any other callers. A test should pin down two things: an unanswered AnswerNextBox fails with that description, and no leftover handler fires afterward.